Building evidence and source excerpts is slow on long documents. Evidence selection splits each document into sentences on its own, even though the run already has that same text split elsewhere. The start/middle/end coverage excerpt walks long UTF-8 text one byte at a time, several times over, including a full walk from the front just to reach the closing part. The goal is to make both paths cheaper on large inputs while producing exactly the same selected sentences and exactly the same excerpt text as today, because downstream output must not shift.

Today `select_document_evidence` calls `split_sentences(text)`. If that yields nothing, it falls back to one pseudo-sentence: the whitespace-normalized text cut to `PSEUDO_SENTENCE_CHARS` code points. The rest of the run already reads the same text through `shared_sentence_tokens`, which returns a shared `SentenceTokens` whose `sentences` can be reused. I plan to hold that shared pointer for the whole function and bind a const reference to either `read->sentences` or a small local pseudo-sentence vector. The pointer keeps the reference valid, and nothing gets copied. One thing I still need to confirm is that the shared reader splits sentences exactly as `split_sentences` does. If it doesn't, the scoring and the 20/30 limits would act on different units. I'd rather check that than assume it.

In the coverage branch of `excerpt_with_coverage`, three pieces are built. Each one calls `code_point_offset` from the start of the text, and then again inside the remainder. The final piece starts at code point `length - part`, so reaching it means scanning almost the whole text forward, only to take everything up to the end. On well-formed UTF-8, the last `part` code points can be found by walking backwards from the end and counting lead bytes until `part` of them have been seen. I'll add a backward helper for that and append `text.substr` from its result directly. To avoid computing offsets twice, `piece` will take a byte offset rather than a code point index. For the first piece that offset is 0, and for the middle piece it is `code_point_offset(text, middle_start)`. With `part` code points counted from the end, the output matches the old slice exactly, provided `length` is at least `part`, which the coverage branch probably guarantees. The helper returns the full size when `count` is 0 and returns 0 when the text runs out first.

The forward scans themselves can also move faster. A continuation byte is 10xxxxxx. If I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, then `word & ~(word << 1) & 0x8080808080808080` keeps bit 7 of exactly those bytes whose bit 7 is set and bit 6 is clear. The shift moves each byte's bit 6 into its own bit 7. A byte's bit 7 does spill into the next byte's bit 0, but the mask drops it. That makes the test per byte and independent of byte order. A popcount then gives the number of continuation bytes, and eight minus that is the number of code point starts in the word. `count_code_points` sums these counts and finishes any tail bytes one at a time.

`code_point_offset` is the subtle case. It skips whole words only while `seen + starts` stays at or below `index`. As soon as a word would pass the target, it drops to the byte loop, which finds the exact lead byte. When `index` equals the total count, every word is skipped, the tail finds nothing, and the function returns `valid.size()` as before. A word that begins with continuation bytes is fine, because only lead bytes are counted.

These helpers assume valid input, as their names already say. The word-at-a-time path is no more lenient about malformed bytes than the byte loop was, because it counts the same thing.

Tests should compare `count_code_points` and `code_point_offset` against a plain byte-loop reference on mixed ASCII, two-, three- and four-byte text. Lengths should straddle multiples of eight, and indices should include 0, the last code point, and the count itself. `excerpt_with_coverage` should produce byte-identical output on long multibyte text. Evidence selection should be unchanged both for text that has sentences and for text that only yields the pseudo-sentence.